Scanning a volume's catalogue currently only works through the core device class. Code that already holds a volume image, such as the catalogue fuzzer, has to build a core with a dummy memory transport just to list files. The catalogue listing and the master directory block check should be usable on an in-memory image on their own, with no device or error-state object, and should keep their current results.

Right now there are two `CKestrowCore::ScanCatalog` overloads. The short one discards the lost-node count and passes no unreadable spans. The full one reads the master directory block through a core member. When that read fails, or the image is shorter than `format::kCatalogScanOffset`, it sets `m_nErrorState` to `kErrorReadOrFormat` and returns false. Otherwise it scans records and builds paths. Nothing in this logic needs device state except the error code. So I'm making it a free function, `ListCatalogFiles`, declared in the catalogue scan header with `includeDeleted` defaulting to false. It uses `ParseMasterDirectoryBlock` from its own header, and both failure checks collapse into a single false return. The volume image code is getting the same treatment with a `SectorReader`. The core can attach the error code itself through a helper like `Judge`, instead of every helper writing `m_nErrorState`.

I'm dropping the short overload, so its callers now pass `{}` and a `lostNodes` variable of their own. The core's wrappers still need checking: anything that called `ScanCatalog` should set `kErrorReadOrFormat` when the new function returns false. The fuzzer gets rewritten without `CKestrowCore`. It should still require that earlier rows in the table survive untouched, that there are at most 128 files per node, and that the record count matches the rows appended. Failure should leave `files` untouched, and I need to confirm that holds, since both early returns come before any appending.